Computing scale factors and joint stereo has a vector path only for processors with AVX-512 F and DQ. Machines with AVX2 but without AVX-512 fall back to the plain loop. They should get a vectorized path too, checked bit for bit against the plain result and benchmarked alongside it.

This header declares scale_and_join_avx512, which scale.cpp calls only when the processor has AVX-512 F and DQ. The comment says it requires 1 <= blk_len <= 16 and samples below 2^126 in magnitude. Every other x86 machine falls back to the plain loop, including the many that have AVX2. I am adding a sibling, scale_and_join_avx2, with the same signature and inside the same conditional block. Keeping the signature identical means scale.cpp can dispatch on the ScalePath value the same way for both. The header comment needs to name both source files and both feature requirements. The AVX2 version probably inherits the same sample-magnitude and blk_len preconditions, but I still need to check that against its own arithmetic.

Other code has to change with it. The selection logic in scale.cpp and scale_path_available must recognize ScalePath::avx2, and the build must compile the new source with AVX2 enabled. The test that compares paths now loops over avx2 as well as avx512. It pins down bit-for-bit agreement with the plain path, including skewed workspace placement. It also checks that rows beyond the frame, and the join field outside JOINT_STEREO, stay untouched. A benchmark entry for the avx2 path sits next to the existing scale-factor benchmarks.